In the PMR446 band, channels must sit exactly on the band's channel raster and be simplex. Today a typed or pasted frequency between channels is only put on the 5 or 6.25 kHz step grid, so the radio ends up off-channel. The channel should move to the nearest raster channel, become simplex, and the user should be told about the move.

Right now SnapChannelToGrid puts the receive frequency and the offset on the 5 or 6.25 kHz step grid, counting from 0 Hz, and sets the step flags, returning nothing. In the PMR446 band that is not enough. A value like 446.01000 is on the 5 kHz grid, so it stays there, even though it is not a PMR channel. I'll have the function first apply the channel raster when UsesChannelRaster holds for the band text. That moves the channel to its nearest raster channel and clears the shift. The normal snapping then only sets the flags, because every raster channel lies on the 6.25 kHz grid. The function returns an optional RasterMove instead of reporting anything itself, since it has no UI access. Callers in the field editor then show an information message, and paste will need a UserInteraction parameter.

Tests should cover non-channel values on both step grids, an exact tie, values below and above the band ends, an exact channel returning no move, and a shifted channel becoming simplex with transmitMoved and its original fromTx set. Outside the band, no move should be returned. Typed nonzero offsets in the band get refused instead, because an offset can't be snapped to a channel.